Even on a desktop that can report the pointer arriving at the strip of the top edge that opens the hidden pad, the pointer is still read about every 80 ms. Motion that produces no event also brings that steady reading back. That is wasted wakeups on an idle desktop. Where such arrivals are reported, a still pointer should be checked only every few seconds until motion events are known to work, and then not at all. Opening the pad, or dragging a note over the notch, must still work right away.

Today the controller starts its tracking timer at the steady rate and keeps reading the pointer until a motion event shows that motion is reported. The existing test ends with the timer "reads steadily again" at 80 ms, so motion without an event puts the steady polling back. The polling exists because raw motion misses faked input and warps. An arrival at the edge strip, reported by the window system, covers those cases. So where the desktop can watch that strip (or only our own windows see the pointer), the timer should start at the idle interval of 3000 ms and stop once motion events are seen. An open pad still has to be followed until the pointer leaves it, so revealing switches back to 80 ms. A hot pad does the same, because a dragged note holds the pointer and no arrival is told.

A test should pin all of this down with the fake desktop's arrivals turned on. It checks that the watched area is 220 wide and 4 high, just below the top, and that the timer starts at 3000. Moving the pointer without an event leaves it at 3000. Firing the arrival reveals the pad at 80. Leaving hides it, and one more tick drops back to 3000 because no motion event has been seen yet. After a motion event, two ticks leave the timer inactive. Finally, setting the pad hot restarts it at 80, and one tick reveals the pad.